The fracture search has two fast paths: one for strain that only rises and one for strain that sometimes falls back. Neither is checked against the plain definition of the fracture window over many varied records. Hand-written cases cannot reach the awkward ones, so a disagreement could go unnoticed. We want evidence that both paths return exactly the index the definition gives, across many random records.

The window is simple to state. From the start index m, take each record i and compare it with the records after it. The immediate next record always counts. Later records count while their strain is at most e[i] + 0.0005. The fracture is the first i where R[i] − R[j] exceeds the drop. If no i qualifies, the answer is the last index. FindFracture probably computes this without the quadratic scan, and the monotone and non-monotone cases likely take different routes. The existing tests pin single hand-built situations, such as a fall spread over many records. They say little about strain that wanders back or about the boundaries at the window edge. I'll write that definition literally as a brute-force reference beside the tests and compare it with FindFracture over many seeded random records.

The generator alternates rounds. Even rounds use strain steps that never go negative. Odd rounds use steps that can go backwards, so both paths are exercised. Strain steps of 0.0001 against a 0.0005 window put many pairs near the edge. R values are 1000 less coarse multiples of 15, with a late decline, so some drops land above 100 and others don't. Some records end with no fracture, which checks the last-index fallback. A random m below 30 covers varied start points. A fixed seed keeps failures reproducible, and each failure reports its round number. Adding the random header is the only other change this file needs.